The load/parameter field checks in this header show their error messages as fixed Chinese literals: the incomplete-IP message, the config and MOD port ranges, and the MOD address range. They should go through the project's shown-text path, like the other user-facing messages, so they can be translated consistently.

This header defines four constexpr message pointers: kIncompleteIp, kConfigPortRange, kModPortRange and kModAddressRange. Today each one is a bare Chinese string literal. Nearby files are moving their user-visible strings, such as kIpSetConnectFailed, kMissingPicture and the DP titles, behind the VT_TEXT marker from text/Shown.h. Messages left as plain literals would probably be missed by whatever collects or translates shown text, so the UI would end up half-localised. The fix is to include text/Shown.h and wrap each literal in VT_TEXT.

The constants must stay `inline constexpr const char*`, because callers elsewhere compare against them or pass them to message sinks. That only works if VT_TEXT expands to a constant expression. Other headers already use it the same way for constexpr pointers, so I rely on that. None of these messages take parameters, so they need no shownFormat the way concatenated messages do. A test should check that each constant still matches its exact original wording, for example "MOD地址取值范围:0-127". The field checks that use these constants should still report the same text when no translation is active.